On Linux there is no way to launch another program and let it run on its own, independent of our process. The cross-platform program starter needs this so app features that hand work off to an external program work on Linux as they do elsewhere, without leaving children for us to reap.

LinuxProgramStarter already runs programs and captures their output, moves files, and opens addresses through GLib. The ProgramStarter interface is gaining a start_detached(program, arguments) entry, and the Linux port has to implement it. I build a null-terminated gchar* argv from the program and arguments and call g_spawn_async with G_SPAWN_SEARCH_PATH, so a bare program name resolves through PATH. I could hand-roll fork/exec with a double fork and setsid. GLib already does the equivalent: without G_SPAWN_DO_NOT_REAP_CHILD it spawns through an intermediate child, so no zombie is left and I need no child watch. I'll say so in a comment.

On failure I copy error->message into an Error before calling g_error_free, the same pattern open_address uses. Arguments are passed directly, with no shell, so no quoting is needed. The argv pointers borrow from the caller's strings, which is fine because the call is synchronous. A test should pin down two things: an unknown program returns a failure carrying GLib's message, and a real one returns success without blocking.